Today each program of a user picks its own private runtime folder when the session has none. The Tecuma tool uses a "runtime" folder in its data folder, while the named-object code looks elsewhere, including /dev/shm. When the tool then sets $XDG_RUNTIME_DIR, the device libraries it loads no longer meet the user's other programs. Every program of the user should settle on the same private runtime folder, and no fixed name in a machine-wide place should be used.

Right now OpenObjectFolder tries the "halvik" subfolder of $XDG_RUNTIME_DIR, then of /run/user/<uid>. Next it tries /dev/shm/halvik.u<uid>, then a per-boot "objects-" folder in the user's cache. CTecumaApp::PrepareRuntimeFolder does something different. It keeps the session folder when it is private, and otherwise makes kRuntimeSubfolder in the user's data folder and exports that as $XDG_RUNTIME_DIR. Once that happens, the libraries inside the tool look for "halvik" under a folder nobody else uses. Two lookups that disagree are the root cause.

I'll split out OpenRuntimeFolder to return the base folder itself. It tries XDG_RUNTIME_DIR, then /run/user/<uid> only when it exists, then a per-boot "runtime-" folder under "Halvik Corporation" in the cache. OpenObjectFolder becomes its "halvik" child. Because every program picks the same base, exporting it changes nothing. I drop /dev/shm, since anyone could make that name first. A per-boot name means stale state from before a power cut is not met again. PrepareRuntimeFolder calls the new function and passes its reason through, and kRuntimeSubfolder goes away. The tests should set XDG_CACHE_HOME and find exactly one runtime-* folder holding Tecuma.lock. The leftover-entry check should count only files, because the object folders may stay.